The factorisations now run with subnormal values flushed to zero. That is the program's arithmetic mode for both the banded L*Lt reduction and the dense LU elimination. Nothing yet shows that this mode leaves real analyses unchanged. I want a whole-run check on the golden cases: the hang, the tripod, and the tripod with structural damping on the dense path. Each case runs once flushed and once with subnormals kept. The Output File and every work file must match byte for byte. Users and golden files rely on results that do not depend on this mode.

Both factorisations now work under the flushing guard. The dense `eliminate` has it, and so does the blocked band kernel, whose reduction is meant to give the same bits as a row-by-row one. The kernel's own unit test compares it against that row-by-row reduction with subnormals flushed on both sides. It says nothing about whether flushing changes an actual analysis. For that I need a switch that keeps subnormals for a run. I set the `VELKOR_KEEP_SUBNORMALS` environment variable around the second `Analysis`, on the assumption that `Analysis` runs in its constructor. I then unset the variable at once so it does not leak into later tests. Because `setenv` is process-wide, these tests probably must not run alongside others in threads.

The cases are `hang.inc` and `tripod.inc` as they stand, plus a tripod that reaches `LUDECOMP`. The band file says the dense path serves the damping types other than the simple one after step 0. So I build `denseTripod` from the tripod input. It replaces the "0 no damping" line with type 2 and inserts the two coefficients, 0.5 and 0.02, after the "END initial conditions" line. A value-parameterised suite with readable names (Hang, Tripod, TripodDense) keeps the three cases side by side.

What the test must pin down is the flushed run succeeding (status 0) and its masked Output File matching the kept one. Every file in the flushed run's work folder must also equal its counterpart in the kept run's folder, each masked with its own run's box. The box mask matters because the summary names files by their folders, and each run has its own. I also require more than three work files, so an empty or half-written folder cannot pass. Without that, the comparison loop would be trivially satisfied.